The video request on CUiGame keeps its state as a bare integer, so code and tests compare it against unexplained 0, 1 and 3. Give those values readable names, in line with the HUD states, so the video request lifecycle is clear and checks read by meaning.

Today `videoState` on CUiGame is a plain `int32_t`. Its meanings live only in the numbers callers use. The video-state test expects 1 once the screen is opened with "intro.mp4" and 0 after `PopScreen`. A third value, 3, marks a video played to its end. Nothing in the header says so. The sibling HUD fields in CWorldGame are getting named enums for the switch banner, the companion controls and the status panel. The video state should follow the same pattern.

I keep the field as `int32_t` and put the enum name in a trailing comment, as with the HUD fields. That keeps the layout unchanged for an object that is allocated zero-filled. The enum is `int32_t`-based, with `kVideoNone` 0, `kVideoAsked` 1 and `kVideoFinished` 3. I deliberately leave 2 unnamed, since no meaning for it is evident. The tests should compare against `kVideoAsked` and `kVideoNone` instead of 1 and 0. Other writers of `videoState` probably need the same swap, and that still needs a look.